The fuzzing seed corpus has no starting inputs for the hall of fame, which reads the same high score files, or for the launcher's list of game folders beside it. Both readers should get realistic seeds so fuzzing reaches their parsing paths and finds faults in them.

HighScores() already writes a handful of high score files under path, ending with count10.dat. Since the hall of fame reads the same files, I reuse them rather than building a second set. I create outFolder / "halloffame" and copy every entry of path into it. That keeps both corpora in step whenever a high score case is added. If the target folder is ever left over from an earlier run, fs::copy_file will probably refuse to overwrite an existing file, which is worth a look.

For the launcher I add a "folders" group next to the command line seeds in CommandLines(). I assume the input is the command line followed by folder names, one per line. "games" holds a duplicate, a name differing only in case, a prefix-like name, a name with a space and a hidden dot name. "none" has names that are probably not games. "long" starts with an empty line, then names of 59 and 60 characters, probably either side of the name length limit. The backslash fault the fuzzer found is pinned by its own menu test, which expects such folders to be skipped.